A damaged saved game can claim a huge channel count. Loading it then creates one channel for roughly every 11 bytes of input, and a few megabytes is enough for an enormous allocation. Scripts are already refused beyond a fixed channel limit. Loading a save and calling SetChannelCount directly should refuse counts over that same limit and keep the current channels.

Right now CSoundManager::Load checks only that the count is non-negative and that it does not exceed the remaining bytes divided by 11. After that it allocates a vector of SavedChannel of that size. SetChannelCount rejects only n below 1. The only cap, 1024, sits in an anonymous-namespace constant in the native-binding file, and only NativeChannelCount uses it. Any other caller skips the cap. I'll move the constant onto CSoundManager as a public static kMaxChannels, so the binding and the manager share one number. SetChannelCount returns 1 above it, and Load returns 2 before allocating anything. I'll also update the header comment on SetChannelCount's return codes.

The test should build a save with exactly kMaxChannels empty channels and one with one more. The first should load with result 0. The second should give 2 and leave the channel count at kMaxChannels.